When a large number of entries go into the full-text index at once (migrating a log from the previous schema, or importing more than 10,000 lines), the bulk build currently changes the index's merge settings before filling it and changes them back afterwards. Those settings are stored in the index's persistent configuration, and a failed step inside a transaction is silently ignored, so a log could end up with non-default merge behaviour. The bulk build should leave the index's configuration alone and still finish with the index in one segment, so later appends stay fast.

Today, after the migration and after large imports, the text insert is wrapped in `BulkText`. That helper first writes `automerge` 0 and `crisismerge` 1999 into `entry_text`'s config, then runs the fill, then runs an `optimize`, and finally writes `automerge` 4 and `crisismerge` 16 back. Each of these tuning steps goes through `TextTuning`, which reports a failure only when autocommit is on. Inside a transaction it swallows the error. So if the step that restores the defaults fails, or only part of a multi-statement tuning string runs, nothing reports it. The index could probably be left with merging turned off or with a huge crisis threshold, and that would outlive the import. Even on success, it leaves explicit `automerge` and `crisismerge` rows in `entry_text_config` that were never asked for.

What actually matters for later appends is the final `optimize`. Once the index is a single segment, appends do not merge into big segments. The comment on `BulkText` ties the 50–250 ms every 64th append after a 1,000,000-entry import to exactly this. The merge tuning was only there to make the build itself cheaper. I'd rather give that up than persist configuration changes and depend on a restore that may silently fail. I'll keep the optimize step on its own as `OptimizeText`. It keeps the same error policy: it does nothing when `text` is off, tolerates failure inside a transaction, and returns the error code under autocommit. The lambda-taking template goes away.

The call sites become plain sequences. In the migration, the `INSERT … SELECT … FROM entry` into `entry_text` runs directly, and `OptimizeText` runs only if that succeeded. In `ImportLocked`, `IndexText(lastId)` runs first. Only when it succeeds and `lines > 10000` does `OptimizeText` follow, and either failure goes to `fail(rc)`. Small imports still skip the optimize, as they did before. When `text` is false, the import path is unchanged apart from the optimize being a no-op.

In the migration test, the assertion that the config reads `automerge=4,crisismerge=16` has to go, because nothing writes those rows any more. A useful replacement would probably check that `entry_text_config` has no `automerge` or `crisismerge` rows after migration. The existing `integrity-check` assertion should stay, to confirm the optimized index still agrees with its entries. A check that the index ends with a single segment after a bulk build would pin down the reason the optimize is kept.